The MQTT publisher is tied to the recorder. It takes the whole recorder options struct and a Console. Its settings are loose fields prefixed "mqtt_" in those recorder options. Because of this it cannot stand alone as one outlet among others, and its tests must fill in unrelated recorder settings such as the port. The publisher's settings should form their own unit, so the publisher can be built and tested without any recorder options.

Right now RecorderOptions carries the broker settings itself. These are the raw `mqtt` address, the parsed BrokerAddress, `mqtt_ca`/`mqtt_cert`/`mqtt_key`, `site`, `sensor`, `mqtt_samples`, `ha_discovery` and `mqtt_v311`. It also defines kMqttPasswordVariable next to them. MqttPublisher reads all of these through a const RecorderOptions&. That is why the direct tests set `options_.port = "COM1"` even though the publisher never uses a port. I want to gather these fields into one MqttOptions struct that lives with the publisher. RecorderOptions then keeps a single `mqtt` member of that type, so the publisher depends only on what it needs. Publishing stays off while `mqtt.url` is empty, just as it used to while `mqtt` was empty.

Nesting the struct inside the recorder header would keep the wrong dependency direction, so I am not doing that. The fields get shorter names once they sit inside the struct: `url`, `ca`, `samples`, `v311`. The password-variable constant moves out of this header too. Every reader of the old fields has to change. The command-line parsing and the code that writes settings out probably read them, so both need a look. Tests should check that a publisher built from MqttOptions alone still connects, still refuses a strange CA and still wraps oscillograms under 3.1.1.